When `fc create --via-oss` uploads a large archive and standard error is a terminal, the upload shows a progress line that is rewritten in place. Nothing checks how that line behaves. The blank written to erase it is also one character wider than the line, which can spill past the end of the line on a tight terminal. I want the blank to match the widest line exactly. I also want an end-to-end check that the percent only moves forward and reaches 100, that rate and time left appear once time has passed, and that standard output matches a run on a pipe.

`Progress::clear` writes "\r", then `width` spaces, then "\r". But `width` is measured over each line including the "\r" it starts with, so the blank is one column wider than the widest line it erases. The fix is to write `width - 1` spaces, with a comment saying why. A plain pipe run never sees this, because progress is only drawn on a terminal, so the bug needs a terminal-backed test to pin it.

There is already a pty runner, a local helper in the answer-texts tests. It reads the tool's standard output to the end before it touches the terminal's end. A 70 MiB upload redraws its line at every whole percent, which probably adds up to more than a terminal's few KiB of buffer. The tool would then block writing to standard error, never close standard output, and the runner would hang. So I move the runner into the harness as `run_tool_on_terminal` rather than copying it into the FC tests. It uses `select` on both descriptors, reads each as it fills, and treats the EIO from the terminal's end after exit as end of data. The answer-texts test then calls the shared helper.

The new test builds a sparse 70 MiB zip so the upload goes in parts, and sets the log level to warn so nothing else reaches standard error. It expects status 0 and standard output equal to the usual "uploaded oss://… (N bytes)" line followed by the created text, with no secret leaked. Standard error must start and end with "\r", and I split it on "\r" and require at least three pieces. Every piece but the last must fully match "uploading X.X of 70.0 MiB (P%)", optionally followed by ", R MiB/s, T s left" and trailing spaces. The optional part covers the first line, where no time has passed yet. The trailing spaces cover a shorter line padded over a longer one.

The percent must rise strictly and end at 100, and at least one piece must carry the rate. The last piece must be exactly as many spaces as the widest line. That is the check that catches the off-by-one in `clear`: before the fix the blank would be one space longer and the final equality would fail.